The hold types around receiver and peer registration have names that read almost alike (PeerHold, PeerUnhold, HeldPeer, TakenHolds) and do not say which step each one guards. Readers confuse them, so each type should be named for its role while behaving exactly as today.

In the result manager bridge, adding a receiver takes a PeerHold::Add on the record, calls AddResultReceiver and then Keep. Removing a receiver builds a PeerUnhold, returns early unless Held(), calls RemoveResultReceiver and then Done. The router bridge adds HeldPeer for reading the input slot. The deferred-deletion code uses TakenHolds when a holder is disposed. The names do not tell these apart: a "PeerUnhold" is itself something held, and "HeldPeer" sounds like a peer rather than a guard. I want each name to state its phase: RegistrationHold for add and replace, RemovalHold for remove, ReadingHold for a read of the slot, and HoldsOfGoneHolder for a holder that is gone.

This is a rename only, so every call site must change at once. That covers this file, the router bridge's AddHeld, RemoveHeld, nativeSetInput and nativeGetInput, the definitions and DisposeNow in the implementation file, and the interleaving tests. The declaring header probably needs the same change. Static members such as SlotVersion and kChanging move with the type. The tests should keep their current logic and should still show that, in every interleaving, what the SDK holds is never freed.